The installer's command line is missing some things and reports one case wrongly. `setup --version` is not accepted, so scripts cannot ask which build they have. The help text sums up exit status 1 as "aborted or cancelled". Setup can now also stop before changing anything: when the package names a file outside the setup directory, or when no install directory can be had. An unattended run that stops at start-up for any reason reports exit status 2, "install.ini missing", even when the file is there. Each outcome should get its own correct exit status, and the help text should list all of them.

Today `parse` knows `--unattended`, `--replace`, `--help`/`-h` and `--dir` in its two forms. Any other argument sets `bad`, which prints the usage to stderr and exits 3. In the unattended branch of `main`, a false return from `run.Start()` is turned into `exitCode(SetupOutcome::MissingIni)`, so it always exits 2. That was right while a missing install.ini was the only way Start could fail. The header comment also lists only 0, 1 and 2, and the usage text describes 1 as "aborted or cancelled".

Start can now also fail when the package's names reach outside the setup directory. In that case TSetupRun records `Refused` and exposes the reason through `StartFailure()`. Hard-coding `MissingIni` in `main` would then tell a script that install.ini is missing when it is present. So I return `exitCode(run.StartFailure())` instead. The windowed path in `TForm1::FormShow` makes the same fix for its own `m_outcome`. In `exitCode`, the `default` branch already maps every outcome other than `Completed` and `MissingIni` to 1, so `Refused` and the new `Failed` (no main install directory) land on 1 without new cases. I add a comment there naming what the default now covers, so nobody later assumes it means only cancel or abort. I considered a separate code for a refused package but kept it at 1: nothing was installed, and the help text can explain the reasons instead.

For `--version` I add a flag to `Options` and print "setup " followed by `KV_VERSION` on stdout, exiting 0. I check it before the help and bad-argument branch, and only when `bad` is false. That way `--version --bogus` still exits 3, and if both `--version` and `--help` are given, the version wins. `KV_VERSION` has to be defined when this file is compiled. The test already uses it, so it is probably supplied by the build, but that still needs a look for this target.

The usage text gains the `--version` line in the synopsis and in the option list. The single exit-status line becomes a table that spells out what 1 covers: cancelled, extraction failed, no install directory, or a refused package where nothing was changed. The header comment gets the same synopsis and one exit-status line that points to Usage, so the two cannot drift apart. Moving the platform includes into sorted order is incidental.

The tests should pin down the following. `--version` exits 0 and prints exactly "setup " plus the version and a newline. `--help` mentions `--version`, "Exit status" and each of the four codes. For an unattended run with a file entry like `..\victim.txt`: it exits 1, prints exactly one line starting with "Warning: " that quotes the offending name, and leaves the file outside the setup directory untouched. For an empty APPDIR macro: it exits 1, prints the no-directory warning, and does not print "Setup is complete.".